When the video player's streams are released while a video is still playing, the stream is let go while it is still running, and its graph's threads keep working on it. Releasing should first stop a running stream before dropping any interfaces.

Today Start runs the stream with SetState(STREAMSTATE_RUN), and only Stop and OnEndOfStream set it back to STREAMSTATE_STOP. ReleaseStreams just releases m_audio, m_control, m_position, m_stream, m_surface, m_directDraw and the rest in order, and never stops anything. So if playback is running when ReleaseStreams is called, the graph's threads are still working on a stream whose interfaces are being released underneath them. I could always call SetState(STOP) at the top of ReleaseStreams. That would send a redundant stop to an idle stream and add calls to the existing in-order release test. Instead I want to track whether the stream is running and have one helper that only changes state when needed. Start, OnEndOfStream's stop/seek/run loop, and ReleaseStreams would all go through it. Stop still calls SetState directly and clears the flag.

Edge cases: there may be no stream at all, and releasing must leave the flag cleared so that a later Play and Start runs the stream again. The new test plays a file and starts it, then clears the log and releases. It checks that "SetState 0" is the first call and "Release sample" comes right after it.